The 64 picture slots, together with the table of names they load from, are process-wide globals. Every WRD runtime shares one set, and nothing ties the slots' lifetime to the runtime that uses them. Tests therefore have to reset the shared name table by hand and free every slot by hand, or one test leaks into the next. We want each runtime to own its own slots and names, released automatically when the runtime goes away. That makes two runtimes independent, and lets a test use a fresh, self-contained set.

Today the slot module keeps a file-scope array, g_slots, of 64 TQGBitmap pointers. Alongside it sits a function-local static QGSlotNameTable reached through QGSlotNames(). The operations are free functions over that shared state: QGMagBMPLoad, QDMagCreate, QDMagFree, QDMagFreeAll and QGSlotPicture. The slot test fixture shows the cost. SetUp calls QGResetPalette. TearDown calls QDMagFreeAll and assigns an empty table to QGSlotNames() before checking that QGTrLiveBlocks matches the count taken at setup. Any test that forgets these steps leaves pictures or names behind for the next one.

The other globals in the display layer, the presenter and glyph system, are already being moved into objects that receive their dependencies. The display test builds a Display from a presenter, fonts and a TResultCode. The slots belong with that runtime too, so I am turning them into a PictureSlots class. It holds a names_ table and a slots_ array that starts as nulls. Its methods, load, create, free, freeAll and picture, keep the behaviour of the old functions. The destructor calls freeAll, so the slots go when the owner goes. I am deleting copy construction and assignment, because each slot pointer owns a tracked allocation and a copy would free it twice.

QDMagBlt stays a free function. It reads no slot state; it takes the slot record as a pointer. The packing helpers QGPackPixels and QGPackable also stay free, since they are pure. The old names stay visible in comments and in the QGuard labels ("QDMagFree", "QDMagCreate", "QGMagBMPLoad"), so error reports still read the same. Inside the class, create calls free(slot) rather than the global function. load reads names_ directly and, after a non-MAG load, zeroes the origin on slots_[slot]. The validSlot bounds check (0 up to kQGSlotCount) stays, so picture of an out-of-range slot still returns null.

There are edge cases to keep. load with an empty name returns true and leaves the slot alone. A name that resolves to nothing returns false and leaves the existing picture in place, because create is reached only after a successful load, and create is the only step that frees first. Freeing an empty slot is a no-op. A TearDown that calls freeAll and then the destructor running freeAll again must stay harmless, and it does, because free clears the pointer before it releases anything.

The fixture gains a PictureSlots member and no longer needs to reset the name table. TearDown calls slots.freeAll() before QGFreeBitmap and the live-block check, because the member's destructor would run too late for that check. I am also dropping the QGResetPalette call in SetUp; it is probably no longer needed here, but I should confirm that nothing in these tests depends on it. Callers elsewhere, probably the WRD interpreter and the display teardown, still call QDMagFreeAll, QGSlotNames and the other globals. They need to reach a PictureSlots owned by the runtime, and I still need to look at where that instance should live.

The tests should pin down several things. A packed slot draws back exactly. Index 0 stays transparent. Origins survive packing. Pictures with other indices stay unpacked, and with 600 pixels their storage size is 600. Loading picks the loader by extension in any case. A failed load keeps the old slot. free empties a slot. Finally, the live-block count returns to its starting value, which proves that the per-instance slots release everything they allocated.